The version tests and the probe module each declare their own COM class around the version wrapper, with the same constructor and the same interface map. The persistence tests do the same for every test object, repeating the COM map, the class id, the object name and a creation helper. Each copy has to be kept in step by hand. Each test should state only what is particular to it.

Right now the version test file defines CLocalVersion, which derives from CComObjectRoot and ICvVersionWrapper, forwards the date, time and name to the wrapper, and exposes ICvVersion through its COM map. The probe module has an almost identical CVersionProbe. Only the class name differs between them. I want one shared COM class for the version wrapper, CVersionObject, reached through a "version/VersionObject.h" header. Both the local helper Local() and Probe_CreateVersion would then create CComObject<CVersionObject> with the same three arguments. The point of the probe module is that the same wrapper code reads whichever module's resource it is compiled into. The shared class therefore probably needs to be header-only, or at least compiled into each binary, rather than living in one library that both reach. I still need to check how that header is built before I rely on it.

The persistence tests have the same kind of repetition. I plan to add a CPersistedObject<T> template base to the shared test header. It carries the COM map, GetObjectCLSID returning CLSID_EveryKind, and a generic ObjectName. A CreatePersisted<T> template replaces both CreateEveryKind and the file-local Create. The file-local helper also ran an EXPECT_EQ on CreateInstance, and that check goes away; the shared helper only tests SUCCEEDED. There are two consequences. CStreamPart loses its separate IPersist entry and its own CLSID_StreamPart. Fill has to seed m_guid from CLSID_EveryKind instead. The tests should still confirm that GetClassID returns CLSID_EveryKind, that every entry kind round-trips, and that the probe behaves the same with and without its version resource.